The worker thread manages the functor it creates with a raw pointer and a manual delete, guarded by m_owns, in more than one place. That is easy to get wrong on error paths. Make the thread's ownership of its functor automatic and clear, with no change in behaviour for functors it does not own.

Today tk_thread keeps a single raw pointer, m_functor. The default create_functor sets m_owns and returns a plain new. Both the failure path in start() and close() then do "if (m_owns) delete m_functor" before clearing the pointer. The rule is spread across these spots, and an exception between creation and those deletes could leak. I'll keep m_functor as the non-owning handle for the run, because subclasses may hand back a functor they own. Beside it I'll add a unique_ptr member that holds the functor only when m_owns is set right after create_functor returns. I'll document that rule in the comment on create_functor, since it is now the contract. The default create_functor builds the functor with make_unique before it sets m_owns, and releases it only at return.

The cleanup spots then reset the owner and clear m_functor without conditions. If the functor is null, resetting with it is harmless, and the existing null check still throws. An override that leaves m_owns unset must keep its functor alive. A test should check three things. An owned functor is destroyed on close(). It is also destroyed when the thread fails to start. A non-owned one survives both. Other owning containers in the codebase are moving to similar helpers, so this fits that direction.